When downloading an impact recording, typing a bare name like "impact" in the save dialog gives a file with no extension, even though the filter is *.wav. Such files are awkward to open later. A name without a suffix should be saved as a .wav file.

Right now ViewImpact::download passes whatever SaveFileDialog::getSaveFileName returns straight on as fileName. The "*.wav" filter only limits what the dialog lists. Nothing in this path appends an extension. So a user who types "impact" gets a file with no suffix, and players and file browsers will not recognise it as audio.

I will wrap the dialog result in withDefaultSuffix from base/FileSaving.h, with "wav" as the suffix. I am assuming from its name that this helper adds the suffix only when one is missing and returns an empty string unchanged, but that still needs a check. An empty result must stay empty, because the fileName.isEmpty() check that calls finishRun() depends on it to handle cancel. Fixing this at the call site is simpler than changing the dialog wrapper, which other callers probably share.

In the flow test, the SaveFileAnswer should become a bare "impact" so that it pins the added suffix down. Since withDefaultSuffix changes the name the dialog returned, I also need to look at whether an existing "impact.wav" is overwritten without any prompt.